The clipboard service leaks Windows-style details into the program logic. Callers register numbered formats by name, pass raw format numbers, and get back failure codes named after Win32 calls such as open, empty and global lock. The clipboard should offer what the program actually needs: put the cell block, a picture and text together, ask whether cells are there, and read them back. Failures should carry the system's own reason so the Qt back end and the test fake stay simple. Other running copies, older ones included, must still find the cells.

Today QtClipboard keeps a map from locally issued numbers to MIME names. registerFormat hands out those numbers, formatName maps them back, and put and get take a format number and return a ClipboardFailure. The only format anyone registers is the cell block, so the map and numbering buy nothing. ClipboardFailure is Win32 vocabulary, and the cut/copy/paste code has to translate it through a switch into texts. I'll replace this with put taking the whole ClipboardContents, plus hasCells and getCells, returning the new Result types. A static cellFormat gives the MIME name "Chromatessellator CellData". I keep that exact name because on X11 it is the selection target other copies look for.

FakeClipboard also needs rewriting: an optional cells block, a picture that is empty when none is given, text, and failPut and cellsVanish switches. The clipboard code loses FailureText and has to show the program's message followed by the Error reason. Tests should pin down several things. A put followed by getCells gives the same bytes back. hasCells is false before any put. A failed put reports an error. Cells that vanish between hasCells and getCells give an error rather than stale data.